`mapolin-map compile` does not give the bytes the editor gives after opening the same map file. It ignores the name, alt, border, spacing and alignment that the file keeps. Any option left off the command line falls to an empty default, or to the file's base name for the name. The HTML5 output has no image width and height. There is no output that scales with its container.

Wanted:

- Options that are not given on the command line are taken from the map file.
- The HTML5 output carries the image's natural size.
- A new `--svg` compile option writes an inline SVG.
- A damaged extension block in the map file is reported rather than silently lost, and `check` fails on it.

Today `Compile` builds one `TMapOptions` from the parser. For every value it uses `parser.value(...)`, or the completed base name for the name, so anything the map file keeps is overwritten by empty strings. There are then two separate paths. The classic one streams the file through `CompileMapFile`. The `--html5` one reads the whole map with `ReadMap`, turns it into a `TFragmentMap` and hands that to `WriteHtml5Fragment`. Neither path knows the image's size. `ReadMap` only looks at `read.Error`, so a problem in the extension block, where the status texts and kept options probably live, goes unmentioned.

The root of the mismatch is that the command line cannot tell "not given" apart from "given empty". I want each option as an optional string: set only when `parser.isSet` says so. The core can then choose per field between what was given and what the reader found. It falls back to the base name only when no name was given and the stored one is empty. An explicitly empty `--name` stays a usage error. The digits-only check applies only to border, hspace and vspace values that were actually given, since stored values are the file's business.

The code itself suggests a quick way to add SVG: grow the full-read HTML5 path with one more branch. I would rather fold all three formats into the streaming `CompileMapFile`. It would take a request carrying the format, work dir, clipboard mode, given options, fallback name and optional image size, and drive a writer chosen by format. That gives one reader loop and one place where options are chosen. The HTML5 and SVG outputs then get the same no-allocation loop the classic one has, instead of holding the whole map in memory. The result carries the output bytes, warnings and any extension error. The existing `std::invalid_argument` catch stays around the call, since a writer may still refuse what it is handed.

The image size comes from the existing `ReadImage` probe, using the image path read out of the file's bytes. The two formats need it differently. For SVG the natural size is required, so a missing or unreadable image is an error with status 1. For HTML5 it is only a warning that the img has no width and height, and the fragment is still written. The classic format never probes. `--html5` and `--svg` together are a usage error.

A damaged extension block should be reported, but it is not fatal for compile, which still writes the fragment. `check` ends with status 1 when it is present, even with no findings. That needs an `ExtensionDamaged` flag on `TMapInput`.

Some shared pieces move or change alongside. Reading the input file, writing atomically for `import`, text and byte conversion, and shortening quoted values now come from shared output helpers. `MaxShownText` applies to a whole line while the quoted values are shortened separately. The core compile file needs the option chooser and the swap that also moves alt and title into the area. The benchmark should time the HTML5 and SVG core compiles against the classic one.

Tests should pin down several things:

- The classic output of the worked file, without its ALTs, stays byte for byte.
- A map saved with its status texts and options compiles with no options to the full worked fragment.
- A given option overrides a kept one.
- HTML5 carries the size of a real image written with QImage, and warns when the image is missing.
- SVG fails without the image.
- The exclusive-flags usage error and the extension-damage report are both covered.